When an array is defined, a bound that doesn't fit is still read the lenient, Val-like way even under the strict profile. 32768 silently becomes 0, -1 gives an array with no storage, and "S(3" is taken as "S(3)". Under the strict profile, a definition should be read as it is written: a name, then parentheses holding up to four whole numbers from 0 to 32767 separated by commas. Anything else should be refused with error 12 and a message that names the limit and the offending bound. Hosts that opt into strictness need mistakes reported, not reinterpreted. Behaviour without the strict profile must not change.

Today DefineArray trims the name in front of the bracket and passes the rest to ReadBounds. ReadBounds reads each bound the way Val reads a number: blanks are ignored, reading stops at the first character that cannot belong to the number, and no number at all counts as zero. The bounds end up in int16_t dims, so 32768 wraps to 0. A missing ")" is not an error, and a negative bound yields an array with no storage. That leniency is the compatible behaviour and must stay as the default. Under strict_, though, it hides real mistakes.

I want a separate check that runs before ReadBounds, only when strict_ is set, and returns early once it has recorded the failure. I won't add strict branches inside ReadBounds. Keeping the check apart leaves the compatible path untouched, and the strict rules stay readable in one place. The header already has room for a member next to the other strict-profile helpers. The check works on the text after "(". It trims that text and requires it to end in ")"; otherwise the error is the name followed by the close-expected message. An empty name is refused with its own message. It then splits on commas for at most four bounds.

Each bound must be non-empty after trimming, at most five characters, and all digits, with a value no greater than INT16_MAX. The five-character cap rules out overflow before the comparison. So "-1", "+3", "3 2" and an empty bound between commas are all refused, each with the bound-limit message, the bound text and a closing quote. After four bounds the loop stops, so a fifth bound is left for ReadBounds to reject as it already does. Text after the ")" either means the trimmed text does not end in ")" or leaves a ")" inside a bound, so it is refused too. The three message constants have to exist in the messages unit, and I need to check their wording.

Tests should cover both settings. With strict off, "S(32768)" and "S(3" behave exactly as now. With strict on, "S(32767)" and four bounds are accepted. "S(32768)", "S(-1)", "S(3", "S(,2)" and "(3)" are each refused with code 12 and no array is defined. A fifth bound still fails the usual way.